The picture decoding tests have drifted from the project's clang-format style. Some lines run past the column limit. Some table initialisers are wrapped by hand in ways the formatter would not choose. In the interlaced PNG test, a closing brace and the next statement share one line. Running the formatter over these tests therefore rewrites them. That makes style checks noisy and hides real changes in later diffs. The clip tests and the clip decoder have the same small drift. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour or test data.

The picture test file builds PNG and JPEG fixtures in code and checks how they decode. Its logic is sound, but its layout does not match what the formatter produces. The WritePng call to png_set_IHDR breaks its arguments at a different point than the formatter would. ExifBlock splits its two TIFF byte tables mid-sequence onto continuation lines. Show wraps its string concatenation before the last to_string instead of before the closing parenthesis. The case tables in EveryPngKindDecodesToPremultipliedArgb mix entries that keep the label and spec on one line with entries that do not. One line in InterlacedPngDecodesEveryPass is plainly broken: the loop's closing brace is followed on the same line by the ScratchFolder declaration. The per-pixel insert just above it is also over the limit.

So my fix is to run the project's formatter over the file and accept its output, rather than hand-tuning each spot. Hand-tuning could leave something the formatter still wants to change. Accepting the tool's choices also means some results look less tidy to a human. The ScaledJpegDecodingStillCoversTheRequest cases end up one per line instead of packed four to a row. The JPEG "grey" and "progressive grey" specs spread one field per line around their lambda. I would rather take that than fight the tool with format-off comments. Those comments would have to be kept up by hand and would drift again.

The risk in a layout-only pass is changing data by accident, so I check the tables element by element. Each ExifBlock byte table is 26 bytes both before and after. The orientation byte sits at the same offset, and the trailing zeros keep the same count even though they now sit on a single line. The PNG and JPEG case tables keep the same labels, specs and expected ARGB values in the same order. The orientation table keeps its eight rows with the same corner colours. In the scaling cases, the comment about the shown 300x400 picture still sits directly before the two orientation 6 rows. The ternary in the scaling test's final check only moves to a new line. Nothing here should alter what any test asserts.

The same drift exists elsewhere, so I reformat those files in the same pass. In the clip tests, the moments and cases tables are realigned. The long EXPECT_EQ lines move their streamed messages onto a continuation line. In the clip decoder, trailing comments on member fields are realigned into a column. The long condition in Clip::Advance is wrapped. These are all whitespace changes and do not touch the logic of Advance or of the decoder's members.

Other files in the project may still need a formatter run. I will probably check them in the same way rather than assume they are clean. The formatter configuration itself I leave alone. The goal is to match it, not to change it.

For verification, there is no new behaviour to pin down, and no new test is needed. The existing picture and clip tests should pass with exactly the same expectations. Running the formatter a second time over the touched files should produce no changes. That is the property this work is meant to establish.